Switching the save location between memory and card can silently overwrite a user's file when a file of the same name already sits in the destination. An interrupted switch can also leave data split between the two folders. Moves should keep both copies and tell the user which files were set aside. A failed or cut-short switch should end up fully done or fully undone, so no saved data is lost.

Today `ApplyStorageLocationChange` returns early when setting 64 hasn't really changed. Otherwise it calls `ChangeStorageLocation(oldValue)`, and on failure shows string 61212 and returns false. `MoveFolderContents` replaces same-named entries in the target and can only report the names it moved. So the user never learns about collisions, and a replaced file is simply gone. I'm reworking the storage side to take a report. Same-named files are kept beside each other, and each step is recorded so the settings file naming the new folder is written last. The caller passes that report in and collects the kept-aside and left-behind notes into a single notice.

The notice has to appear even when the switch fails. An undone move may still have set files aside, so I show it after the 61212 message and return false only afterwards. The store re-pointing and `Reload` stay on the success path. The header comment has to say the settings file is written last and mention the notice.

A test should cover three cases. First, a collision yields one notice and both files survive. Second, a failed move shows 61212, then the notice, and returns false without touching the store. Third, an unchanged setting returns true with no message.